The reader test suite covers drops, stray bytes, corruption and a slowly paced instrument, but nothing checks a line that is both noisy and paced byte by byte. When a frame's checksum fails while its tail is still arriving, those late bytes must not bleed into the next reply. We need a case that proves it.

The parameterised read suite feeds ReadCase entries built from fault configs like drops_and_noise, corrupted and every_third_lost. The only paced case, slow_paced_instrument, runs with no faults and a 150 delay, longer than the 100 ms watchdog. So no case pairs pacing with garbage. When bytes arrive all at once, a corrupt frame and its tail land together and the reader probably throws the whole thing away. When bytes trickle in a millisecond apart, the checksum can fail before the broken frame's tail has arrived. Those late bytes then have to be dropped rather than read as the start of the next reply.

I'll add a fault config that mixes stray and corrupt shares, 0.08 each. I'm keeping both modest so that 60 reads still finish. Then I'll add a paced case that uses this config with the paced flag set to true and a delay of 0. I'm reading that delay as the per-byte pacing rather than the slow instrument's reply delay, but the fixture's use of that field still needs a look. The test should confirm that every read returns the right value despite the trickling tails. If the reader doesn't flush those tails yet, it will need a fix as well.